Opening a long video, or a folder of pictures that are not picN.bmp, can take a long while: the whole file gets read, and sometimes decoded, and every file in the folder gets probed. Today the caller has no view into this and cannot stop it, so the interface looks frozen. A caller should be able to watch a rising percentage while a recording opens. It should also be able to cancel, and a cancel should come back as an "opening cancelled" error.

Right now the one entry point is `openRecording(path, conversion)`, with the `RecordingSource` overload forwarding to it. It hands a file to `VideoRecording::open`, which indexes every packet and, for a delayed stream without presentation times, decodes the whole file to learn the order. A folder goes to `PictureFolder::open`, which probes every file. None of this takes any caller input beyond the path and the `Conversion`. I want a small struct in the public header. It holds a `std::stop_token` and a `std::function<void(int)>` progress callback, defaulted to empty, so existing callers compile unchanged. The struct passes down through both overloads and into the video and folder openers.

A stop token fits better than a bool flag or a cancel callback, because callers probably already run the opening on a `std::jthread`. Progress is called on the opening thread, rises from 0 to 100, and fires only when the percent changes, so callers aren't flooded per packet. A picN.bmp folder opens at once and reports nothing, and the doc comment should say so.

One edge case is the folder fallback. When `PictureFolder::open` fails, the code quietly falls back to a `BitmapFolder`. A cancelled probe must not be masked that way, so if a stop was requested I return its error instead.

Tests should check that a pre-stopped token refuses a video and a folder with the cancelled message, and that reported percents never fall.